Several class-level constants are public members, yet their names carry a leading underscore, as if they were private. One is TXTLoader's text-sample size. Others sit in the metadata generator and the graph indexer. The names should follow the project's normal public naming, so callers and readers aren't misled.

TXTLoader declares a public static constexpr for the number of characters the text-file test decodes. It is set to 8192 and named with a leading underscore. In this file the constant is used twice, both times passed to text_test_failure. The first use is in is_text_file, which logs why a file is not text. The second is in load_records, which captures the cause and throws a ValueError. The underscore suggests the constant is private, but it is a public member. An identifier that starts with an underscore is also easy to confuse with reserved-name conventions.

I'll rename it to TEXT_SAMPLE_SIZE in the header and at both call sites here. This is a pure rename, so the value and behaviour stay the same. The same cleanup applies to REQUIRED_METADATA_FIELDS in the LLM-derived generator and to MAX_LOGGED_MISMATCHED_CHUNK_IDS, CHUNK_NOT_FOUND_MSG and LEGACY_CHUNK_MSG in GraphIndexer. Any tests or other code that use the old names need updating too, and I still need to search for those. Compiling is the main check. Existing tests of the text test and of the chunk-not-found messages should pass unchanged.